Text that an operator typed, such as a sequence file path, the reason a batch sequence stopped, or a sweep's Info note, goes onto standard error and into the log as-is. A stray newline or control character can split one message or log entry. Each should stay a single readable line.

Several places write operator-supplied text straight out: the batch run prints `sequencer.lastFailure()` to `std::cerr`, the headless start echoes `commandLine` inside quotes, and `FrequencySweep::finish` appends `quotedLine(f.Info.text)` to the log. I plan to pass each through the existing escaping helper in core/escape.h (`escapedName`) at the point of output, so the stored values stay untouched and only what is printed or logged changes. Escaping at each sink is a smaller change than cleaning the input where it arrives, and it also covers failure text the sequencer builds itself. Any other sink that echoes typed text probably needs the same look.

While in the script-limits test, I am bracing the `if (c.until)` whose `EXPECT_NE` spans two lines. An unbraced `if` wrapping a gtest assertion macro is easy to misread and may draw a dangling-else warning, and the braces make the intent plain. The check itself stays the same: the dump marker built from `*c.until` with ".0" appended. Tests should pin down that a path or failure text containing a newline comes out escaped on one stderr line, and that the sweep's log entry stays a single line.